Printing the diagram fails silently. If the chosen printer cannot be started or finished, for example a PDF output into a folder that does not exist, the user sees nothing and assumes the page was printed. A failed print should bring up a message box reading "Не удалось напечатать диаграмму."

The Export dialog also offers Enhanced Metafiles (.emf) and Metafiles (.wmf), but those names only ever get a bitmap. Offering them misleads users, so they should be removed.

The chart test for outlandish values only checks that some picture comes out. It should confirm that a sound bar still gets drawn beside those values.

Right now `Chart::print` returns nothing. It constructs a `QPainter` on the printer and paints only if `isActive()`, so a printer that fails to start simply yields no page and no signal. In `TForm5::N1Click` the print call runs once `printerSetup` succeeds, and its result is never examined. There is also a `printPreview` member that builds a `QPrintPreviewDialog` and calls `print` from `paintRequested`. Separately, `kSavePictureFilter` lists .emf and .wmf, which `pictureFormatFor` quietly turns into BMP, as the header comment admits.

A print can fail in two places. `QPainter::begin` fails when the device cannot be opened, such as an output file that cannot be created. `end()` can fail when finishing the document. Checking `isActive()` only covers the first. So I'll call `begin` explicitly, return false if it fails, paint, and return the result of `painter.end()`. I'll mark the function `[[nodiscard]]` so no caller drops the outcome again.

I considered mirroring `savePicture` with a `QString* error` out-parameter. The printer doesn't tell us why it failed, though, so a reason string would be invented. A plain bool and one fixed message at the call site are enough. `N1Click` then shows the failure through `platform::ui::fail` only when setup succeeded and printing did not. Cancelling the printer dialog must stay silent.

`printPreview` would now have to handle the bool inside a lambda given to the preview dialog. I'll drop it instead, along with the `QPrintPreviewDialog` include, and update the header's opening comment that mentions previewing. I still need to check that nothing else in the project calls `printPreview`.

For metafiles, I'll trim the filter string to JPEG, PNG and BMP. I'll reword the header comment on `pictureFormatFor` and the comment in `N2Click`, since other names still fall back to a bitmap. The .emf and .wmf cases go from the picture-format test and from the window's export test, and that test's expected filter string changes to match.

Tests need to pin several things down. The margin test should assert that `print` returns true, so a regression there isn't hidden behind a missing PDF. A new test should point a PDF printer at a path under a missing folder inside a temporary directory and expect false. The window test should script a printer setup to such a path, check that no message box appeared beforehand, and expect exactly the failure text afterwards.

The outlandish-values test currently only checks that the picture is not null, which proves almost nothing. I'll count pixels where red exceeds both green and blue by more than 60. That tolerates antialiased edges without mistaking the blue bars or black axes for red. The red bar of height 1 at x = 1e12 should then be visible for every case except {1e308, -1e308}, where the value range dwarfs it to nothing. That case expects no red. The existing tick-count limits stay as they are. I'll stream the case's size into the failure message so a failing case can be identified.